A parent window's drawing lands on top of its windowed children when they share one surface. This happens when the window system paints a parent, when a window repaints itself, and when code draws through a window's canvas or a graphic control's canvas outside of painting. A child then shows its parent's background or fill over it. Real windowing systems clip a parent's drawing around its child windows, and we should do the same. The parent should still draw in the space around its children.

Right now PaintTree sets a device frame on each canvas to the parent's visible client area intersected with the dirty area. It erases and paints the parent across that whole rectangle and then recurses into the controls. WMPaint does the same for a self-repaint. Nothing excludes the rectangles of windowed children. If a parent's paint or erase runs after a child has drawn, or a child is not being repainted, the parent overwrites it. I plan to add a ClipChildren method on TWinControl. It walks controls_, skips non-windowed controls and ones that are not showing_, and calls ExcludeClipRect with each child's left_/top_/width_/height_ shifted by an offset. I call it on both the erase canvas and the paint canvas in PaintTree, since each is a fresh TCanvas, and also in WMPaint.

The offset parameter exists for TControlCanvas::Prepare. A window's own canvas clips its children at offset zero. A graphic control has no children of its own, but its windowed siblings lie above it. So it clips through its parent with the offset set to minus its own Left and Top, which turns the parent's client coordinates into its own. Graphic children are left out on purpose because they draw on the parent's surface. The test should check that a windowed cover keeps its yellow after a graphic control draws under it. It should also fill a window's canvas green and check that the area around the child turns green while the child stays yellow.